The log test child is one long chain of mode checks inside a single function. Each branch repeats the same setup: opening the log at Info level, and for the reopen and past-limit modes, finding the child's own path and folder and preparing today's log at a given size. Two modes, threads and killed, have no return of their own, so if they ever came back they would run on into the later checks. I want each mode on its own with the shared setup written once, each ending with a definite status. Unknown modes should still yield 2 and every mode should behave as it does now.

Today `supportLogChild` compares the mode string against each name in turn and runs the whole scenario inline. "log-levels" and "log-fail" call `Log::Initialize` themselves. "log-long", "log-threads" and "log-killed" each pair `Log::Initialize(nullptr)` with `Log::SetLogLevel(Log::LOG_INFO)` and return 3 on failure. The reopen and past-limit branches also repeat about five lines: `GetModuleFileNameA`, cutting the folder off at the last slash with `strrchr`, `todaysLogOfSize` (4 when it yields an empty path), then the same open at Info (3). The reopen branch handles both of its names with the same code and checks the mode string again partway through. "log-threads" ends in `Sleep(INFINITE)` and "log-killed" in `raise(SIGKILL)`, and neither has a return. Those calls are not expected to come back, but if one did, control would pass through the remaining comparisons and the function would report 2, the unknown-mode status, which a parent test would misread.

I plan to give each scenario its own function in the anonymous namespace and make the entry point a lookup in a static `std::map` from mode name to `std::function<int()>`. An unmatched name still returns 2. The two reopen names become two lambdas calling one function with a `replaced` flag, so the inner check of the mode string goes away. The map also puts every mode name in one place, which is easier to scan than a chain of ifs. A switch does not work on strings, and keeping the if-chain but calling helpers would still leave the fall-through problem for modes that do not return. With one function per mode, every path has to return something. I will give threads and killed a trailing `return 7`, a status no other path uses, so an unexpected return from `Sleep` or `raise` is visible instead of looking like an unknown mode.

The repeated setup moves into two helpers. One opens the log at Info and reports whether it worked. The other fills in the executable path, the folder and today's log path after making that log the requested size, and returns 0 or the existing statuses, 4 for no path and 3 for a failed open. That keeps the order the tests depend on: the log file is prepared before `Log::Initialize`, and the rename to moved.log happens after the open. I will take the folder with `std::string::rfind` and `substr`. If the module path has no slash this gives the whole path rather than doing pointer arithmetic on a null result, though in practice the path always has one. Since `exe` becomes a `std::string`, `unlink` and `kestest::writeFile` in the replaced case now take `exe.c_str()` and `exe`.

Some modes must keep their own ordering and should not use the open-at-Info helper. "log-levels" logs before any level is set, so the lines written at the default level stay part of what it checks. "log-fail" has to log the result of the first `Initialize` and then call `Initialize` a second time, so it keeps its own calls. Apart from the new 7, the return codes 3, 4, 5 and 6 keep their old meanings.

New includes are needed for `<functional>` and `<map>`. Making the map function-local and static means it is built once, on first use, which suits a child process that runs a single mode.

The parent tests that start this child by mode name should pass unchanged, because the log content each mode writes is the same. For checking, I would confirm that each existing mode still produces the same lines and exit status, that an unknown mode still exits with 2, and that the killed and threads children still end through the signal and `ExitProcess` rather than the new return.